Choosing File › Save (MenuFileTallenna) in an image window does nothing today. It is neither handled by the window nor by the application. It should save the picture the window shows, the same export that already exists, so users can save from the menu without going through Save As. When the window has no picture, it should do nothing.

MenuFileTallenna is on the list of commands that nothing handles. The window-menu test keeps it in its `none` set, next to MenuResoluutioYlimaarainen. The enabling test asserts that KuvaIkkuna has no handler for it. So the item exists but does nothing. I'll register a handler in KuvaIkkuna::AddMenuHandlers beside kMenuArkistokMenuTallennaNimella. It calls saver_->ExportKuva() only when KuvaMittaKangas1->hasPicture(). That guard covers the edge case of an empty window, and the handler returns true either way. A window-level handler fits better than an application one because the export belongs to the window's picture and saver. It also matches how Save As is wired.

The tests have to follow. In this test, MenuFileTallenna leaves `none`, byWindow goes from 34 to 35, and the total count becomes 35 + 4 + 6 + 1 + 1. The last term drops by one because only one command is now unhandled. The enabling test moves MenuFileTallenna into the handled set, which grows to 35, and drops it from the list that must have no handler. The check that every command has a window, application, edit or quit handler, unless it is in `none`, then pins the new state.